Registering the Windows Event Viewer source writes the executable path as lossy UTF-8. If that path holds an unpaired surrogate, the registry gets replacement characters, and the viewer looks for its message table in a file that does not exist. A path that is not valid Unicode should be refused with a clear error, the same way the executable-path lookup already refuses one.

exe_path already checks that the path is valid Unicode. It converts with platform::path_to_utf8, then requires is_valid_utf8 to pass and path_from_utf8 to give back the same path, and calls fatal otherwise. register_event_source skips this check and passes path_to_utf8(*exe) straight to register_event_source. I will move the check into one function in the header, declared next to exe_path, that returns an optional string. exe_path and the event-source step will both call it. I prefer this to calling exe_path from the install step, because that call would end the process, and the install step wants to report a cause through its normal error path. The fatal message and the new cause keep the utf8_lossy text so the user can see which path failed.

The header will need <filesystem> and <optional>. The install file needs <optional> and platform/utf8.h. A test should pin a plain ASCII path and a valid multibyte path to their exact text. It should also check that a stray 0xFF byte and a truncated 0xC3 sequence give nothing.